On Windows, the message box ignores the layout the layer computes for it. It takes only the title and text, so Windows chooses where lines break and where the box goes. It should wrap the message at the layout's wrap width and sit where the layout's placement says.

Today Win32Backend::MessageBox converts only box.title and box.text to wide strings and passes them to showMessageBox. The MessageBoxLayout's wrapWidth and its place callback never reach the Win32 side. The result is that the box wraps however the system likes and lands wherever the system centres it. The fix is to hand the whole layout to showMessageBox. The system box takes no width for its text, so the wrap width probably has to arrive as explicit line breaks from the existing line-breaking helper, measured with messageTextWidth in the box's font. Placement should ask the layout's place with the box's outer size and move the box to the returned rect.

The old test's check that the box is centred in the work area no longer holds, so I drop that check. The screens include may no longer be needed there. A new test should check several things. The box's rect equals what place returned for the size it was asked with, at 96 dpi. The lines rejoin to the original message. Each line fits within the wrap width, and adding the next word would overflow. While I'm here, I comment Beep's unused description parameter, since Windows has nowhere to show it.